The main controller has grown too large, and a good share of it is the job history: whether a history exists, finding the job Undo Last Job would undo, undoing a job, listing jobs and their entries, clearing the history, opening and reopening the store, and announcing interrupted jobs. All of it sits in the controller's own interface and state. I want the job history to be a separate part that the controller owns and hands out. The main window and the tests should reach it through that part. The Edit menu's Undo Last Job, the History dialog and clearing must behave exactly as they do today.

Today MainController declares historyAvailable, LastUndoableJob, UndoLastJob, UndoJob, HistoryJobs, HistoryEntries, ClearHistory and AskClearHistory. It also has private helpers to open, reopen and announce the history store, plus fields for the opener, the announce flag and the pending reopen. In this file, MainWindow calls those methods directly. RunCommand calls them for kCmdUndoLastJob. UpdateHistoryActions uses them to enable the History and Undo Last Job actions and to pick the status tip. ShowHistory wires them into HistoryAccess for the dialog. The history logic is spread through the controller and tangled with preferences and job completion, and that is a good share of why the class is so large.

I plan to move all of it into a JobHistoryCommands object. The controller builds it from the opener, the announce flag, the job runner, the dialogs, and a callback that refreshes the command UI. The controller exposes it through jobHistory(), in a const and a non-const form. I could keep thin forwarding methods on the controller so callers stay untouched, but that would leave the same wide interface in place, and shrinking it is the goal. So in MainWindow each call goes through c.jobHistory() or controller_->jobHistory(). historyAvailable becomes available(), HistoryJobs becomes Jobs(), HistoryEntries becomes Entries(), and AskClearHistory becomes AskClear(). The null check on controller_ still comes first. The "No job history is kept" and "No job to undo" texts stay as they are. The lambdas in ShowHistory still capture the controller by reference, so they reach the history at the moment they are called.

The controller's own history() accessor for folders would clash with the new name in meaning, so I am renaming it to folderHistory(). Its callers still need a look. Initialize, ApplyPreferences and JobCompleted's undoRunning check now delegate to the new object. The controller history tests should switch to the new path and still pin down three things: journaling, a review cancelled before undo, and a second Undo Last Job redoing the job.